When a custom TLS settings string holds an item with no ":", such as "minversion tls1.2" or "sessionticketsdisabled=true", applyCustom silently skips it and reports no error. A typo can therefore go unnoticed. Start-up should warn and name each skipped item, trimmed and in order. Blank items from doubled or trailing semicolons are not mistakes and should not be named.

Today applyCustom splits the text on ';' and parses each item. It returns the first failing item's error, or none. Items without a colon are passed over quietly and do not count as failures. I don't want to make them errors, because applyCustom's contract stays the same. What I need is a companion function that lists exactly the non-blank items applyCustom skips, so the start-up code can warn about them. It should use the same split and trimSpace helpers. That way an item counts as "without a colon" under the same rule applyCustom uses for skipping. It returns the trimmed text, which reads better in a warning, and drops items that are empty after trimming.

Edge cases: the test should pin down empty input, text that is only separators and whitespace, and a trailing ';' with nothing listed. "nextprotos: a:b" has a colon, so nothing is listed. A lone word is listed. Leading and trailing spaces are trimmed. A stray "h2" after a list item is listed. For each case the test also checks that applyCustom returns no error, which confirms the listed items really are skipped and not rejected. The header comment on applyCustom should say that items without ":" are skipped. The start-up warning code that calls the new function still needs a look.